The clipping curves compute their tanh values through `tanhPair`, a paired form with a separate SSE2 path. That path must stay bit-identical to the scalar `tanh` on every platform and for every input. I want the curves back on plain per-argument `tanh` calls, with the paired helper and its platform-specific code gone. Curve output must not change.

Right now `curve_math` has two ways to get tanh. One is the scalar `tanh`. The other is `tanhPair`: under SSE2 it clamps, evaluates the rational fit in double, and converts two arguments at once, and without SSE2 it just calls `tanh` twice. The `Fast` and `Library` wrappers both expose `tanhPair`. `asymmetric`, `sidedDifference` and one branch of `shapeCurve` use it for a shaped value together with its normaliser or bias. A dedicated test, `TanhPairIsTanhOnEachArgument`, sweeps both signs and goes past the ±9.1 clamp. It also checks zero, ±infinity, NaN and a tiny value, so that the pair cannot drift from `tanh`. That is a lot of intrinsic code to keep matched by hand. I would rather have a single implementation.

I am removing `tanhPair` from `curve_math` and from both wrappers, along with the SSE2 include and macro. Each call goes back to two `Math::tanh` calls. `asymmetric` and `sidedDifference` become plain `inline`; I still need to check what `TROVANELLO_PER_SAMPLE` expands to. The pair test no longer has anything to test, so it goes. The zeros, infinities and NaN test for `tanh` stays. The pair was required to match `tanh` bit for bit, so the existing curve tests should hold without changing any expected values.